When kvtrips is given several downloads that overlap, the merged trip list is wrong in ways users notice. A download with one byte changed, or with a point missing, turns up as an extra copy of the same trip. For each trip only one download's copy is kept, so records that exist only in another download are lost. The tool should give each trip exactly once. That trip should hold every record any download has for it, and list every input, by number and by file name, that holds any of those records. The tests should state this behaviour.

Right now each input is scanned on its own. `scanPath` appends that file's trips to one shared vector. After that, `orderTrips` sorts them and `dropDuplicates` removes runs that repeat another. A trip is a record range inside one file, identified by `file` and `first`/`last`, and `sources` lists its own input and the inputs whose run was judged a duplicate of it. The longer run wins, whatever order the files come in. The tests pin exactly this. In `OverlappingDownloadsGiveEachTripOnce`, the download with one byte changed gives a second trip starting at T. The download missing X's third point gives a third trip with 9 points. Each trip expects a single `file`.

The cause is that duplicates are judged by whole runs, one file at a time. Two downloads of the same drive that differ in a single record are, to that comparison, just different runs. No trip can contain records that come from two files, because a trip is a range in one file. Making `dropDuplicates` smarter about sub-runs would hide the near copies, but the records held by only one download would still be dropped. So I'd rather read every input, in command-line order, into one `records::RecordStream` and split that stream with `trips::splitTrips`. A trip then becomes a span of the combined records, and its `sources` are the inputs that supplied any of them. The per-file `file` field no longer means anything here. Names travel with the trip as `sourceNames`, so the split takes the input names as an argument.

For the test's expected results: X becomes one trip from T to T+9. It has 11 points, the ten points plus the one record that the changed download holds differently. Its sources are all four inputs, because each of them holds some of its records. The download missing a point adds nothing new but is still a source. Y keeps sources 0 and 1, and Z, found only in the second download, keeps source 1. I'll check `end_epoch` in place of `file`, since that field goes away. I'll also check the names, to show that they line up with the input numbers.

`TheLongerTripIsKeptWhicheverFileComesFirst` becomes a test that a shorter download is a source whichever file comes first. The 10 points and sources {0, 1} stay; the check on `file` goes. `SameStartIsOrderedByEndThenFile` relied on separate runs with equal starts being ordered. In the combined stream, the one-point download at T+1 probably falls inside the trip that starts at T. The test no longer describes anything real, so I'll remove it rather than rewrite it.

The helper no longer needs files on disk. `records::memorySource` wraps each byte buffer directly, so the `TempDir` and the kept `inputs` member go, and so does the include of `records/merge.h`. `filterAndNumber` stays as it is, so the filtering and numbering tests should be unaffected.

Other code has to follow. The run loop should build the stream, keep per-input counts and warnings, and treat an unreadable input as an empty one so that input numbers still match the command line. Exports now take the stream when they re-read points. The fuzz target's range checks assume a single file and should instead check that sources are valid input indices. The exports probably also need a look for inputs whose bytes change between the first read and the export pass.